An auction solver run on a set of input files wrongly rejects a correct result. Four alike bidders draw from a truncated normal whose mass sits just above a reserve of 101.7, so every bid lies within 5e-4 of the reserve. The check of the written results treats the bids, printed to seven digits, as exact values. It then calls the right win probability, (1 − F(101.7)^4)/4, wrong. Results whose bids agree with the true bids to their last written digit should be accepted.

The result check reads the bid values back from the files and compares them against quantities derived from them, such as the win probability. It uses them as if they were exact. When all 62 bids are crowded within 5e-4 of the reserve 101.7, a rounding of up to five units in the seventh digit is large next to the spread between the bids. So the derived probability drifts from (1 − F(101.7)^4)/4 by more than the check tolerates, and a correct solution gets reported as faulty. The fix belongs in the check, probably in how the other file computes its tolerance. Each written bid should be allowed an error of its own last-digit half-unit, and that error should be carried through, rather than the check simply being loosened everywhere.

I add this case to the FormerFault suite, named BidsWithinTheirWrittenDigitsCalledAWrongResult, with the nine-row input, the 3, 62, 0 grid line, and an empty expected error string. The test pins highestBid near 101.7005 within 1e-4 and revenue near 3.27874 within 1e-5. That way the case must both pass the check and give the right numbers.